A layer can't exist apart from a whole project today. Every layer carries a pointer to its owning project, only so it can reach the project's image resource list. Changing a layer's property groups (position, rotation, blending, tint, fading, the "other" options, buttonize) only works through the project, by first making it the selected layer. The command-line tool has to switch the project's selection just to apply a spec to one layer. Layers should depend only on the resource list they draw from, and each property group should be settable directly on the layer.

Right now `LayerSettings` takes a `Project*` and keeps it in the public `Owner` field. `Layer` uses it in three places. The destructor releases `ImageRef` through `Owner->References`, but only if both are non-null. `AddReference` returns nullptr when there is no owner or no reference list. `CopyLayer` hands the same owner to the copy. The only thing a layer ever needs from the project is that `ImageResources` list. Meanwhile the property groups are set through project methods like `SetLayerPosition` and `SetLayerRotation`. These act on `SelectedLayer`, which is why `ApplyLayerSpec` in the CLI assigns `anim.SelectedLayer = &layer` before calling them. That side effect on the project's selection has nothing to do with applying a spec.

I'll have `Layer` take an `ImageResources&` and keep it in a private pointer. `LayerSettings` then loses its constructor argument and the `Owner` field, and its include of the project header can go. A reference rather than a nullable pointer makes the dependency explicit. It also lets me drop the null checks in the destructor and in `AddReference`. I'm deliberately not keeping `Owner` as a back pointer with a cached list, because that would leave the layer coupled to the project. I'll put the seven group setters on `Layer` itself and keep the same whole-group signatures, so callers pass the current values for options they don't change. `SetRotation` also resets `Angle` to the start angle along with `StartAngle`. I need to confirm the project's existing setters do the same before anything starts delegating to the new ones.

The cost of the reference is lifetime. The list must outlive every layer made with it, and the header comment should say so. I still need to check that `Project` destroys its layers before its `References`, whether by member order or in its destructor. Otherwise a layer's destructor would call `Release` on a freed list. The old code quietly tolerated an owner-less layer. Now every construction site must supply a real list, and any code that built layers with a null owner needs a look. The destructor calls `Release` unconditionally, even when `ImageRef` is null. The existing comment says `Release` only counts down or frees, but I should confirm it accepts null.

Other call sites follow. `ApplyLayerSpec` drops its project parameter and calls the layer setters, so it no longer touches the selection. The layer properties page builds its default layer from `*document_.project().References`. Project code that creates or loads layers has to pass its list. I also need to decide whether the project's `SetLayer*` methods forward to the new layer setters or stay as they are.

Tests should cover the following:
- A layer built on a bare `ImageResources` can add a reference: a second layer adding the same file shares the resource with its count raised, and `CopyLayer` shares the list and raises the count.
- Destroying each layer brings the count back down.
- Each setter writes exactly its group's fields, including `Angle` following `StartAngle`.
- Applying a CLI spec leaves the project's `SelectedLayer` unchanged.